The file dialog tests break whenever timing or drawing shifts a little. They depend on exact tick counts and read specific snapshots like the fourth or fifth. Their keys are queued before the button press that opens the dialog, so they rely on how the fake terminal orders the two. A small layout change, such as giving the simulator's status text two wrapped rows, can make them fail even though the dialog still works.

The tests should drive the dialog with keys that clearly come after "C&argar" is pressed. They should tolerate timing, and they should check that the expected text appeared on screen at some point. The first screen should still serve as the starting state.

Right now `RunDialog` installs an `onCommand` handler that starts timer 9 with a period of 1 and then calls `ChooseFile`. Each tick pushes a `Snapshot()` into `screens`, up to 8 of them. The caller queues its keys with `KeyAt` and `Type` before calling `RunDialog`. `RunDialog` then queues `Alt('a')` and calls `Run()`. The keys sit at times 2, 3, 5, 6, 7, 9 and 10, so with a 1 ms timer every key coincides with a tick. The assertions pick fixed snapshots: `screens[4]` for the filter test, and `screens[0]` and `screens[3]` for the missing-file test. That couples each test to how many ticks pass between keys. It also couples it to whether a redraw lands before or after the snapshot on the same tick. The keys are also queued before the button press, so the press only comes first if the fake terminal sorts timed keys after it. I would rather not rely on that.

The status line is about to wrap across `STATUS_ROWS` rows, and `DIALOG_ROWS` shrinks to match. Anything that changes how many frames the dialog takes to settle could move text from one snapshot index to another. The fix is to make the tests describe outcomes rather than frame numbers.

First, I'll have `RunDialog` take the script as a `std::function<void()>` and call it right after queueing `Alt('a')`. That way the keys are always queued after the press that opens the dialog, regardless of how untimed and timed keys interleave. Second, I'll slow the timer to a period of 10 and spread the keys out to times between 40 and 200. With gaps of at least 20 ms between steps, there should be at least one tick, and so at least one snapshot, between consecutive keys. The first tick comes at 10, well before any timed key, so `screens.front()` still shows the dialog as it opened. For the two runs that only use untimed `Type` and `Key_`, I make no claim about the front screen. Raising the cap to 100 snapshots covers about a second of virtual time, comfortably past the last key at 200.

For the checks themselves, I'll add an `AnyScreenShows` helper that looks for text in any snapshot. It replaces the indexed lookups and the hand-written loop in the overwrite test. The filter test keeps one meaningful ordering check: the first screen must not list "informe.est", and some later screen must. It also asserts that the combo shows "< Todos los archivos(*.*) >" with its brackets, which says the choice really took, instead of just finding the filter text somewhere in the list. The missing-file test keeps "(ningún archivo)" on the first screen and then looks for "x.lim" and "No se encontró el archivo" anywhere.

One risk with a repeating timer is that a script which runs out before the dialog closes would leave `Run()` ticking forever. The fake terminal's wait only reaches its "script is over" branch when no timeout is pending. So the fake terminal should abort once its virtual clock passes an hour, which turns a hang into a visible failure.

The second half of the new-name test calls `screens.clear()` and runs the dialog again with its own script. Since `events.onCommand` is reassigned on each call, that keeps working unchanged. The tests should still pin down the returned paths, including the default ".lim" extension. They should also pin down that saving writes nothing and that a missing folder is never created.